The painter-backed canvas draws each text through a page-sized 1e6×1e6 rectangle with Qt's box layout. Its lines should sit on the same baselines that the SVG canvas writes, so both outputs agree. Drawing a text should not need a huge layout box.

Today the painter canvas's text() sets the pen when the colour changes. It then calls drawText with a QRectF of 1e6 by 1e6 anchored at topLeft, aligned left and top, and Qt lays out every line of the string inside that box. The SVG canvas works out baselines itself. It snaps the corner to 64ths of a pixel, puts the first baseline an ascent down, and steps each further line by height plus leading, rounded up. The two paths can drift apart, and the painter pays for a page-wide layout on every call.

I'll move the row logic into a shared TextRows, built from QFontMetricsF and applied with each(topLeft, text, callback), and use it from both canvases. In font() I'll rebuild rows_ from painter_.font() and painter_.device(), so the metrics match the device being painted. In text() I'll draw each line with drawText at its baseline point, converting from UTF-8 by length because a string_view is not null-terminated. A test should compare where the painter's lines land against the SVG y values for text with several lines, empty lines, and a fractional top-left.